The random dithering dispatch decides whether to use the 128-bit vector path without knowing which form that path will take for the image. The single-channel, few-level one-pass form has a different cost from the block form. The choice against scalar should reflect the form that actually runs, so images that suit the one-pass form are not sent down a slower path.

Today random_levels tries AVX2 first. It then calls random_128_beats_scalar() with no arguments to decide whether to try the 128-bit loop. That means one verdict covers both vector forms: the one-pass form for a single channel of at most four levels, and the draw-a-block-then-quantize form. Those forms probably compare to scalar quite differently, so one answer is wrong for one of them. I want to pass in whether the one-pass form applies. random_128_beats_scalar then needs a bool parameter, and that signature and its calibration still need changing and a look.

To answer that question I add random_one_pass_applies. It must match the vector form's own selection exactly. It requires img.channels == 1 and a nonzero alpha (a missing alpha counts as 1). It then asks few_levels_for, using vector_quantizer_for and amp = strength * levels.step, just as the vector form does. I reuse those helpers rather than restating the level-count rule, because a separate copy could drift. A test should pin down that this predicate agrees with the path the vector form really takes, including alpha of 0 and multi-channel images. It should also check that the output stays the same whichever path is chosen.